Today the race world can only be built through the full graphics setup, which needs a started engine. The race rules (player records, terrain, trees, gates) should be buildable on their own, without any drawing, so that race logic can run and be tested headless.

SetupWorld currently does everything in one pass. It takes a started TGfxEngine and sets the current engine, render defaults and projection. It initialises the ten player records and the camera, and it loads the heightmap and cell table. It builds the quadtree, loads meshes and textures, and places trees and gates in between those steps. The rule-relevant state is interleaved with Direct3D calls, so there is no way to get it without a device. The quadtree build also sits inside the terrain helper, even though it depends on the cache file and does nothing for the rules.

I'll pull the non-drawing parts into a separate entry point that takes only baseDir. It sets XFileProgramDir, inits the cars, assigns record 0 the local id and sets the camera. It loads the terrain and cell table, places trees and gates, then resets NextGate and calls UpdateGoalPos. I'll rename the terrain helper to LoadTerrain and move the quadtree build up into SetupWorld, so the headless path never touches quadtree.dat.

SetupWorld then calls the new function once the engine, render defaults and projection are set, then remotecars::Reset, then the quadtree build. Trees and gates now get placed before the meshes and textures load. That ordering probably matters only if placement depends on those meshes, which is worth checking.

A test should call the new function on a directory with images/ and 3dobjects/ and no engine. It should then check that record 0 carries the local id, that the terrain cell table exists, and that gates are placed with NextGate at 0.